Each dimmer has a status box in the devices panel, and the window is gaining a History tab that records each dimmer's events and trends. Today nothing on a dimmer's box leads there. The user has to switch tabs and then pick the dimmer by hand. Each status box should offer a small, clearly visible way to open that dimmer's history directly. It must stay in view even when the box is wider than the panel, and it must not disturb the box's layout or redraw cost.

DeviceWidget builds its box from the ui form. It sets the stylesheet before the children exist so they are polished only once, uses a large title font, and keeps value labels at a fixed size so reports do not re-lay out the panel. Adding a button inside a layout would change the box's geometry and could reopen that relayout problem. Instead I create a child QToolButton that is not managed by any layout. I move it into the otherwise empty left end of the title row, at a fixed offset near the top-left corner. Because it sits at the left, it stays visible even when the box is wider than the panel.

The box sets its own font to the large title size, and children inherit that. So the button gets the normal application font, and I call adjustSize after setting its text. It is auto-raised with a pointing-hand cursor so it reads as a link. Its object name is tBHistory so tests can find it. On click, the box emits a new historyRequested signal with the device's address and name. ChannelsWidget forwards that signal, and MainWindow switches to the History tab and asks the page to show that dimmer. The header needs the forward declaration, the member and the signal. A test should find tBHistory, click it, and check that historyRequested carries the box's address and name. It should also check that the title font does not apply to the button.